ShowImage::loadimg reports failure as a bare string that is empty on success. Callers have to know that "empty means it worked." It should report its result the same way other platform calls do, as an outcome that carries an error text. The test should check that error text.

Today loadimg returns a std::string that is empty on success. Internally, ReadWholeFile passes its reason back through a std::string* out-parameter while also returning the bytes. The preview form checks `.empty()` on the string, and the test compares the whole return value to "". I want loadimg to return platform::Outcome, which holds an `error` member, so it matches the rest of the platform layer. Callers then read `.error` instead of guessing what an empty string means.

While doing this, I'm replacing the out-parameter helper with a small struct that carries bytes and error together. I'm also splitting the combined unreadable/too-large check into two plain returns. The behaviour stays the same: on any failure the held picture is kept. The header needs platform/Host.h for Outcome. frmPreview::Present changes to read `.error` at both of its calls. The test must still pin down three things: a good PNG gives an empty error and a 6x3 picture, text and a missing file give non-empty errors, and the picture is still 6x3 after those failures.